Large page-backed blocks currently take a page fault for every base-size page as they are touched, which is slow for multi-megabyte buffers. Where the system supports huge pages, big blocks should be backed by them to cut fault overhead, without changing behaviour for small blocks.

PageBlock::Reserve keeps blocks up to kHeapBytes on the heap. Above that it maps anonymous memory, either by a fresh mmap or by mremap with MREMAP_MAYMOVE when the block is already mapped, and when moving off the heap it copies the used bytes across and frees the old buffer. Each region is touched one page at a time, so a big buffer pays a fault per small page. I want to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), but only once the mapping length (pages) is at least 2 MiB, since below that no huge page fits and the hint does nothing useful.

The call goes right after the MAP_FAILED check, so it applies both to new mappings and to ones mremap has moved, because a move may not keep the advice. It is only a hint. Where THP is unavailable it just fails, and I ignore the return value on purpose rather than call OutOfMemory. A test should check that blocks of 2 MiB or more still grow and keep their contents across remaps; the madvise effect itself probably can't be checked in a portable way.